The eight fixed cost accounts (codes, names, units) are spelled out twice: once for a work's counter and once for the document's built-in resource kinds. The two copies already give the head count different units. They should come from one definition so the lists cannot drift further apart.

Right now CSourceCount::AddDefaultAccounts walks its own kWorkAccounts table, and CPertDoc::AddBuiltInResourceKinds walks a separate kBuiltInKinds table. The two tables repeat the same eight accounts, T00000000001 through T00000000008. They differ in one place: the counter's head count uses "个" with per_day 1, while the document kind uses "人". SummarizeCosts also reaches the head count through the magic index 6. I plan to move the eight accounts into one shared table, kCostAccounts, with kCostAccountCount and a kHeadcountAccount index, and have both files iterate it.

The head count unit really does differ between the two users, so the shared entry keeps "人". The counter overrides it with a new text constant, kCounterHeadcountUnitText ("个"), and sets use_count to 1 only for that entry. While I'm in this file I'm also adding kLabourDayUnitText for "人工日". It probably belongs in the shared table, and where it ends up still needs a check. The document's three count kinds switch to kCountUnitText. The static_assert now has to sum kCostAccountCount and the three count kinds. Tests should pin down that the codes, names and units stay the same for both lists, with "个" and use_count 1 only on the counter's head count.